A build of the module made against Python 3.12 headers cannot be loaded into Python 3.13, because it depends on an interpreter function that 3.13 no longer provides. It must still load there, so that it can warn about the version mismatch instead of failing at import.

Right now `holds_the_lock` has three branches. From 3.13 it uses `PyThreadState_GetUnchecked`. For 3.12 it calls `_PyThreadState_UncheckedGet`. Before that it uses `PyGILState_Check`. The 3.12 branch is the problem: that private function is gone from 3.13. A 3.12 build has an unresolved reference to it, so it fails to load at all and never reaches the code that warns. I could look the symbol up at runtime, but that is fragile and adds machinery. The simpler route is to let 3.12 share the older branch, since `PyGILState_Check` exists across these versions. The 3.13 path stays as it is.

I need to rewrite the comment so it gives the real reason for the split. The old comment claimed the check works even while the interpreter finalises. I still need to confirm `PyGILState_Check` behaves acceptably at finalisation on 3.12, and check the callers that rely on that. A test should build against 3.12, import under 3.13, and confirm the warning appears. It should also check that `holds_the_lock` is true with the lock held and false after releasing it.